The item-reading tool command keeps its own private file-reading wrapper alongside the project's shared byte reader, so two pieces of code open files, read at positions and report read errors. It should read through the shared reader instead, so that limits, non-regular inputs and error reporting behave the same everywhere, and there is less code to maintain.

Today `ItemSource` holds a `std::unique_ptr<File>` to an opaque nested class defined out of line, which is also why it needs its own destructor. `ByteSource` already covers what that wrapper does: it `pread`s regular files up to a limit and reads anything else to its end in memory. I can't hold it by value yet, though, because its moves and destructor are hand-written around a raw `int fd_`. Replacing that with a `FileDescriptor` member lets the compiler-generated moves and destruction handle it. The one subtlety is `memory_`, a span that may point into `read_`. Moving the vector keeps its buffer, so the span stays valid, and I'll say that next to `read_`.

With `ByteSource file_` as a member, `ItemSource` drops the pimpl and its destructor. Two small private helpers replace the wrapper's job. `fail` turns a `FileError` into the "PATH: why" `ToolError`. `copyFromFile` copies a byte range into `batch_` at an offset and leaves the vector ending where the file's bytes end, which handles a range that runs past the end of the file. For a file that isn't read in batches, I don't want to open it a second time by path, so `InfoFile` needs a `load` overload that takes an already open source. Tests should cover a batch that reaches the end of the file, input from a pipe, the exact error text, and a moved `ByteSource` whose bytes live in memory still reading correctly.